The UDP integration tests never run a listener on the process's main thread. Today nothing shows that a UDP server created in single-thread mode, with `TS_SINGLE_THREAD`, delivers its callbacks on the main thread while the main loop is running. An application that listens from `main` needs to know that the indication and the echoed data both arrive there. It also needs to know that stopping and releasing everything from inside that loop leaves nothing behind. I want an integration test that pins this behaviour down.

The existing UDP integration tests listen on worker or network threads and finish with a `NothingLeft()` leak check. The main thread's loop, `OnThreadRun` on `g_manager->GetMainThread()`, is never driven by a UDP test. So nothing covers the case where `CreateConnectionServer(CTYPE_UDP, ..., TS_SINGLE_THREAD)` is called from `main`. The comment says the main loop runs once per process, so the test can only drive it once. It has to be arranged so that a single call to `OnThreadRun` does all the work and then returns on its own.

I first assert that the test body is really on the main thread by comparing `GetThreadSelfId` with the main thread's id. Then I start an echoing `UdpSink` listening on a free port. A separate `std::thread` uses `RawUdp` to send "main" and waits for the echo. The client cannot touch the acceptor directly, because that belongs to the main thread. Instead it posts a call onto the main thread's event queue that stops listening, releases the acceptor and the sink's connections, and then launches `CRtSignalStop` with a short delay. The delay gives the proxies time to finish their last steps on both threads before the loop exits. After `OnThreadRun` returns I join the client.

The test checks that the echo came back unchanged. It checks that the indication and the receive both happened on the main thread's id. It checks that no unknown callbacks occurred and that `NothingLeft()` holds. That leak check depends on `GetEndpointCount` and `GetLiveEndpoints`, whose header comment I am clarifying alongside. I include `RtThreadSwitch.h` for the `CRtSignalStop` class that ends the loop.